When the online server's store fails during a trade, the client misreports it. A purchase or reclaim shows "This item not found in database.", and a refused sale offer shows nothing, so the item stays on offer. The server sends its own explanation, and players should see it in red. The usual refusals should keep their current lines, and a refused offer should give the item back.

The code table describes what may follow each reply's marker. kTradeSubmit, kTradeReclaim and kTradeBuy are listed with "#F" and Follows::Nothing, so the line the server sends after "#F" when its store could not serve the request is probably never read as a cause. The reply handlers then fall back to their fixed texts. kTransferUpload and kTransferCheck already use Follows::Cause, so the mechanism exists. I switch the three trade codes to Follows::Cause instead of parsing the text ad hoc in each handler. A bare "|#F|EOF|" must still read as the old refusal, so the buy and reclaim handlers fall back to "This item not found in database." when there is no cause.

kTransferCheck needs care. The comment I am adding says its own "#F" refusal already carries a line, and the store's line has to be told apart from it. So I move its marker column to "#F1", keeping Follows::Cause. I still need to confirm this against what the server sends for that code.

In TradeCore, Reply_Trade_Buy and Reply_Trade_Reclaim should print wire::RefusalCause when there is one. Reply_Trade_Submit should print the cause, set settle_, and refresh the own listings so the item comes back.

The test should cover buy and reclaim, each with and without a cause, and an offer with a cause. It should check the first line's text and red colour, that the other line is absent, that gold is refunded to 100, and that nothing is left waiting. For the offer it should check the "31|57|EOF|" request and that the item returns to the inventory.